Resizing the grid window repaints the whole grid every time, even when only a strip at an edge has actually changed. This causes needless repainting and flicker while the user drags a window edge. Columns marked to auto-size also keep their old widths when the window gets wider or narrower, so they no longer fill the view and the horizontal scroll bar is wrong.

A resize should repaint only what moves with the window's edges or is newly uncovered. That includes the footer and the indicator beside it, the area the footer left, the new strip at the right, and a centred empty-grid caption. Auto-sizing columns should refit to the new width.

Today `TNxGridView::ClientResized` ends any non-input edit. It refreshes the vertical bar when the height changed, and it recomputes column offsets and the horizontal bar when the width changed. After all that it calls `InvalidateAll` unconditionally. The comment justifies this because the footer, filler rows and empty area follow the edges. That is true, but most of the client area is unaffected. The platform already repaints what a larger window uncovers, so a blanket repaint is wasteful. Nothing in this path touches auto-sizing columns either, so a `coAutoSize` column keeps the width it had at the old size.

For height changes I handle the two grid styles separately. In slide style, growing taller only needs the rows from `oldHeight` down to the new bottom. In the normal style with `goFooter`, the footer's position follows the bottom edge. I invalidate `FooterRect()`, the indicator cell next to it when `goIndicator` is set, and the band between the old and new footer tops. Rows appear in that band when the window grows, and the stale footer must be erased there when it shrinks. Taking the min and max of the two tops covers both directions, and an empty band is skipped. The vertical bar update stays after this.

For width changes, the key case is a grid that is scrolled sideways (`HorzPosition() > 0`). Any resize can shift what is visible there, so I fall back to `InvalidateAll` in that case. Otherwise, a wider window only needs the strip from the old right edge to the new one. In slide style the slide frame sits just inside the old edge, so the strip starts a few pixels further left; I'll keep that offset as a named constant in the view. A narrower, unscrolled window with no footer needs no invalidation at all. I'd rather keep these cases explicit than invalidate the body rectangle on every change, which would just be the old behaviour again.

Auto-sizing columns need to be redistributed over the new width. This has to happen before `UpdateHorzScrollBar`, so the bar's range reflects the new widths, and `UpdateOffsets` comes after so the offsets match. `Columns().RedistributeAutoSize` probably already does the distribution; I still need to check what its arguments mean for a whole-grid refit. An empty grid with a caption centres that caption in the body, so a width change must repaint `BodyRect()` in that case.

The tests should record host calls and compare only the invalidations. A taller grid with header, footer and indicator should invalidate exactly the footer, the indicator cell and the band. A wider grid should invalidate only the right strip, and the horizontal bar should reflect the new page. After scrolling sideways, a resize should invalidate everything. A narrower grid without a footer should invalidate nothing. For auto-size, a 48-pixel column plus a stretching column should refit from 200 to 352 when the width grows to 400, leaving the horizontal bar hidden. Finally, setting a caption on the empty grid and resizing should end with a body-rectangle invalidation.